When an export uses a damaged JPEG as the background picture, for example a file that starts like a JPEG but holds no picture data, the JPEG loader hands it to the decoder anyway. The decoder then prints error messages to the log that no quiet setting can silence. A broken picture should be reported cleanly as unreadable, with nothing else written to the terminal.

Today `loadJpeg` reads the whole file and checks only the first three bytes for the FF D8 FF start. After that it finds the MJPEG decoder and decodes. A file that passes this check can still have no frame header and no scan. libav then writes its complaints to the log at a level our settings don't silence. I want to reject such files before the decoder ever sees them. So I will add a small scan over the bytes that looks for a 0xFF followed by a frame marker in the range 0xC0 to 0xC2 (SOF0 to SOF2) and for a 0xFF followed by 0xDA (SOS). If either is missing, `loadJpeg` returns nullopt. The scan stops once both are found and never reads past the last byte pair. It is a heuristic: a stray 0xFF inside segment data can look like a marker. That is fine, because it only lets a file through to the decoder, which happens today anyway.

Some files will carry both markers and still be damaged. For those I will call `quietLibavLog()` from the av_error header before decoding, so decoder chatter is suppressed and the failure surfaces only as nullopt. I still need to confirm what that function sets the level to. The CLI test should pin this down. A text file named .jpg and a missing .png passed as the background image must each exit with status 1, name the picture in stderr, and write no output file.